The engine trusts whatever a source sends. A broken source can announce a frame rate so small that the 32-bit frame duration overflows. It can also send video or audio frames with absurd sizes that the probe uses to set up the outputs. The separate meter output is drawn into the same buffer that the asynchronous sender may still be reading. Frame grabs can only be written synchronously by the window, and the grab's naming is never passed along. The engine should survive bad frames and tell the user once per connection. It should send meter pictures without tearing and hand grabs off with their naming.

FrameDurationOf divides 10000000.0f by the rate and casts the result straight to int32_t whenever the rate is above zero. A rate like 1/2147483647 gives a quotient far beyond the int32 range, and that cast is undefined. I want to keep the existing truncating float computation for ordinary rates so that nothing changes for 25 or 29.97. I'll first compute the duration in double and compare it against 2147483647.0, returning INT32_MAX when it doesn't fit. Writing the guard as !(rate > 0.0f) also sends NaN to 0, not just zero and negative rates. I'll update the header comment to say the result is capped.

Probe currently takes any captured video frame and feeds it straight into SetUpOutput, the deinterlace button and the meter frame size. It hands audio to PrepareAudioRing the same way. A frame whose dimensions or layout fall outside sane bounds should be released and counted before any of that runs. I'll check each frame through UsableVideoFrame and UsableAudioFrame, which free the frame themselves. On failure the loop simply continues, as if nothing had arrived. The caption should show only the first skip of a connection, so ConnectTo has to reset videoSkipShown_ and audioSkipShown_ alongside the format-seen flags. In the same spot I'll stop writing meterFrameSize and meterGeometryDirty on the record. Instead I'll call SetFrameSize on the PpmMeter if one exists, since the meter now owns that geometry state.

The meter output goes out through send_send_video_async_v2, so the sender may read ppmBuffer until the next send. The plan is a second buffer that swaps with ppmBuffer after each send. That means CreateSenders should only create the PPM sender once AddMeterSpareBuffer succeeds; without the spare there is nothing safe to alternate with. A simpler option would be to make the meter send synchronous. But that stalls the video thread on the meter output, and the record's comment already commits to the alternating scheme.

SetUpOutput now clears ppmBuffer every time, and clears the spare too, so flushing the PPM sender with a null frame can no longer happen only on the grow path. I'll flush unconditionally before touching either buffer. The grow condition has to count the spare as well, but only when it exists (non-empty). Otherwise a probe without a meter sender would force growth for a buffer that was never made. When clearing, I'll zero the spare only if it is at least pixels * 4 bytes. Then I'll reset ppmStale_ and ppmSpareStale_, because freshly cleared buffers hold no meter at an old placement.

For grabs, a sink may encode and write on its own thread, so it needs the naming settings and instance index when the request is made, on the window thread. Both Freeze (with grabOnFreeze) and RequestGrab should call NoteGrabNaming before setting grabRequest. RequestGrab keeps its early return when the video thread isn't running. The video-thread side, meaning GrabReady, DeliverGrab and the meter's swap-and-send, still needs checking to confirm it pairs with these window-side changes.

Tests should check that FrameDurationOf returns 0 for 0, negative and NaN rates, INT32_MAX for a vanishingly small rate, and the usual truncated value for 25. A probe fed an out-of-limits frame should skip it, bump skippedVideoFrames, and set the caption only once until the next ConnectTo. With a meter sender present, both meter buffers should grow together for a larger frame and come back zeroed. No PPM sender should exist when the spare allocation fails. Finally, a grab request should pass the current naming to the sink.